In the image warp editor, the on-screen arrow stays where it was when the view zooms or scrolls, so it drifts off the part of the picture it marks. It should move with the picture. Also, pressing OK without any stroke since the dialog opened, or after Reset, should leave the document, its history and its modified flag untouched. Brush presets should keep working with the tool panel's per-tool hardness.

The constructor wires the repeat timer and Tools().RefineTool, but nothing tells the arrow when the view changes. UpdateArrow only runs from other events, so a zoom or scroll leaves it at stale screen coordinates. The view already offers OnZoomShown and OnScrolled callbacks, so I hook both to UpdateArrow instead of recomputing the arrow inside the view's paint path. I will also pair this with the caller of the dialog: after an Accepted result it should bail out when FHasTouchedRect is false. That way a stroke-less OK, or OK after BtnResetClick, records no history step and leaves the document unmodified.

The brush slot calls need to follow the tool panel's API, which probably now carries hardness. LoadBrushPresets passes row.DefaultHardness to SetBrushSlot, since hardness is not among the stored presets. SaveBrushPresets reads size and opacity straight into FToolSize and FToolOpacity through BrushSlot's out-parameters and discards hardness. The command test should run OK once with no stroke and once after a push followed by Reset. Both times it should check that the working bytes and the history line count are unchanged.